When the command line runs somewhere other than a terminal, such as in a pipe, a log file or a CI job, nothing shows which update is being downloaded, installed or uninstalled. Each update should get one plain line on stderr for each step it reaches, with its title and size, unless the run is quiet. Failures should also always carry a readable message. Today it is empty whenever Windows has no text for the code, and a failed self-update of the agent reports neither a name nor a message. The run's count of finished outcomes also mixes download results into other verbs.

Today the UpdateChanged handler in TCliRun::Connect records only the id of the update a job is on, in FCurrentId, and the progress line uses it. That line is a rewriting terminal line, so a redirected run gives no sign of which update is under way. The same handler increments FOutcomeCount for every outcome, whether the engine is downloading or running the verb's own job. For an install, the download outcomes therefore count alongside the install outcomes, and whatever relies on that count, probably the settle check, sees the wrong number. I want the count to include only the verb's own jobs: downloads when the verb is Download, and non-download outcomes otherwise.

For the steps, I add a ShowStep to TCliRun that maps the statuses usDownloading, usInstalling and usUninstalling to words. It remembers the current id together with a new FCurrentStatus, so each update prints once per status and not on every UpdateChanged signal. It looks the id up in FSelected to get the title and size. Other statuses are ignored, and so are ids that are not among the selected updates. TCliOutput gets a matching ShowStep that does nothing when the run is quiet or on a terminal, because the terminal already has its progress line and two displays would fight. FCurrentStatus starts at usPending, and the pair of id and status gives the dedup key. An update that goes back to a status it already left, after another status in between, prints again. I accept that.

For failures, Fail currently builds its own TFailure from Platform().SystemMessage, and another file has a private FailureOf doing the same thing. I move FailureOf into failure_symbols so that Fail, the result code and the agent self-update path all share one function. It trims the system message and falls back to GetResultText when the message is empty. Fail keeps an explicit message when one is given. The self-update path currently builds a TFailure with empty symbol and message, and it should call FailureOf instead.

Tests should check that a non-terminal, non-quiet run prints exactly one line per update per step and none when quiet, that an install run's outcome count ignores download outcomes, and that a code with no system message still gets the log's text.